When the host shows only a part of the model, labels are supposed to be kept off each other. Today the render paths decide this from the model's general part-shown state, which does not always match whether fewer members than the whole model are on screen. Label spacing should follow what is actually displayed, and behave the same in normal and retained-geometry rendering.

Both render entry points, _PVXRender and PVXRenderXGR, open a CPVXLabelSpacer::Use scope keyed on IsPartShown(). That ties label spacing to whatever IsPartShown reports, not to what is drawn. My reading is that IsPartShown probably reflects the host being in part mode. A part that covers every member would then still turn spacing on, and a subset of members could miss it. What is really on screen is m_arrFlagMembKey, the flagged members, set against m_arrAllMembKey. So I'll add a small helper in the anonymous namespace next to HasElements. It is true exactly when the flagged set is strictly smaller than the full set, and both spacer scopes will use it. I'm leaving IsPartShown alone rather than redefining it. Other code, such as the settlement filtering in the deform engine, still relies on it, and changing its meaning there is a separate question.

The strict less-than means a part equal to the whole model gets no spacing. One thing I need to check is whether an empty m_arrFlagMembKey ever stands for "no part, show all". If it does, the size test would wrongly report a part and turn spacing on. Tests should render through both paths. With a true subset, spacing should be on. With a part containing all members, or no part, spacing should be off. The two paths must agree.